The validation tests capture what the engine prints with a temporary file and a local read-back helper of their own. They close that file by hand after the checks, so a failing check leaks the file, and the engine is left pointing at a closed stream. They also never ask the engine's console to flush before reading, so buffered text could be missed. Another test file already captures console output more carefully. The validation tests should use that same shared way of capturing output, so every engine test reads printed text alike and cleans up reliably.

Today each validation test calls std::tmpfile, hands the stream to engine.console().setOutput, and later reads it back through the file-local printed() helper, which does fflush, rewind and a fread loop. The matching fclose comes only after the QVERIFY and QCOMPARE checks. Those macros return early on failure, so a failed check skips the close. Even on success the engine keeps the closed FILE pointer as its output, because nothing resets it. printed() also flushes only the C stream. If the console keeps its own buffer, which its flush() method suggests it probably does, text not yet written would be missing from what the test sees.

A ConsoleCapture class in another test file already does this properly. Its constructor attaches the tmpfile. Its destructor sets the output back to nullptr before closing the file. text() calls console().flush(), then fflush, rewind and read, and afterwards seeks back to the end, so the engine keeps appending after a read. Rather than fix printed() in place or copy the class, I move ConsoleCapture into the shared mosktest support header next to ScriptedRandom. That header needs <cstdio>. I delete the copy in the other test file and drop printed() here. The rest of this file probably still needs a look for other tmpfile captures.

The tests become one-liners: construct mosktest::ConsoleCapture console(engine), then read console.text(). text() returns a QString where printed() gave a QByteArray, so the exact-match check on the bad-TIFF path now compares against QString("Error Tiff Format !\n"). The validation test that looks for the "A = 1, ..." explanation line already worked on a decoded QString, so it just uses text() directly. What the tests check stays the same: the fom, pa and ua values, the printed messages, that lastError() is set on failure, and that the outputs stay at -1.